The window now has a second view, a time view with its own controls built from its own layout table. The desktop shell still only knows Form1's controls, so it cannot reach any time-view widget by id. The shell should accept and address every control the window builds, across both views, so that the logic can drive the new view through it.

DesktopShell holds a reference to TForm1's control array, typed as std::array<QWidget*, ControlCount>. ControlCount covers only Form1's rows. TForm1 now has to size its array by WindowControlCount so that the time view's widgets fit after Form1's. After that, passing the array to the shell no longer compiles. Making a copy or a view of the array would be wasteful and fragile. So the shell's constructor parameter and its controls_ member both take the WindowControlCount type. Control(id) then indexes the full array, and the time view's ids resolve as well. The time view shell is built over the same array.

SliderMoved still concerns only Form1's sliders and their rest readout, so I reword its comment to say so. Elsewhere, SetText has to handle buttons, because time-view controls may be buttons. The layout tests and WindowFit have to walk WindowControlCount through Design(id) rather than Form1Controls. A test should check that every row of both views is built, stacked in table order, and reachable through Control(id).